Two test files each convert a picture Qt has read into our own RGBA image, and they disagree. One copies the bytes as they are, so a fully transparent pixel keeps whatever colour Qt left in it. The other gives such a pixel no colour. There should be one shared conversion with straight alpha and colourless transparent pixels, so the tests judge pictures the same way.

In the thumbnail test, rgbaOf converts to Format_RGBA8888 and memcpy's each row into an RgbaImage, keeping the colour bytes of pixels whose alpha is 0. The pack test's fromQt walks the same converted picture pixel by pixel and writes kClear where alpha is 0. That gives two helpers for one job with different answers at transparent pixels. fitThumbnail scales the reference picture before it is compared, so stray colour under alpha 0 could probably reach the blended edge pixels. The expected thumbnail should depend only on what is visible.

I'll move the pixel-by-pixel version into the shared header that already holds readIconWithQt and differenceFromQt, as rgbaImageOf. I'm keeping fromQt's semantics because only they make transparent pixels unambiguous. Then I'll drop both local copies and call the shared one from the thumbnail test, pngFilesIn, expectedPicture and pngConversionShowsThePicture. In the header it must name pimoko::RgbaImage, pimoko::kClear and pimoko::Rgba in full. After this the thumbnail test may no longer need <cstring>, which still needs a look. thumbnailOfEachFile and the pack tests should pass unchanged, including for icons with fully transparent areas.